The same CoInitializeSecurity call, with identical arguments, is pasted into every command that talks to the Task Scheduler: task collection, program run and task run. Only one copy explains why it is there. The setting should live in one place beside the Task Scheduler wrapper and carry its explanation, so the copies cannot drift apart.

Right now CollectTask, Run and RunTask each call CoInitializeSecurity right after initialising COM. Each passes packet-privacy authentication and impersonate level, and each throws the result away. Only RunTask explains the reason: the Task Scheduler acts on the caller's behalf, and COM's default identify-only level does not allow that. I want one noexcept free function, AllowTaskSchedulerImpersonation, declared next to TaskScheduler. Its header comment will say it is process-wide, set once after COM starts, because the tool runs one command per process. The body will note that the call fails harmlessly if the process has already set security. Each call site will then shrink to one line. I'm keeping it as a free function and not doing it inside TaskScheduler::Connect, because CoInitializeSecurity belongs to the process and not to a connection.

I'm also reworking the test seam in the same header. ActiveTaskSchedulerCalls returns a mutable static table today. It becomes SwappableTaskSchedulerCalls, a Plinth::SwappableCalls that wraps a const system table. Connect and Register will go through Active(). That needs the swappable_calls.h include, and any tests that wrote to the old table probably need updating. Tests should check that a replaced table is seen by Connect and Register, and that the system table comes back when the swap ends.